The Form1 help test is brittle: besides checking that the help text equals helpText() and starts with the expected sentence, it also asserts a fixed character count of 490. Any wording tweak to the help text breaks the test for no good reason. Drop that redundant check, and tidy the trivial fixture slots while in the file.

In TestForm1::help the captured message box text is already compared with helpText() and checked to start with "First you have to choose, which you want to make - bind or name." The extra QCOMPARE against a size of 490 adds nothing once the full-text equality holds. It only fails when someone edits the help wording, which makes the test a maintenance burden rather than a guard. I remove that assertion and keep the equality and prefix checks, plus the title, icon and buttons checks. Together they still pin down that the dialog shows the right text in an information box with an Ok button.

While here, initTestCase and cleanup are one-liners defined out of class, so I inline them in the slot declarations. The behaviour stays the same: configureApplication is called on the QApplication obtained by casting qApp instead of QCoreApplication::instance(), which is the same object, and cleanup still resets m_form. init stays out of line because it does more work.